There is no way to ask quillctl what commands it has. Scripts, and the assistant that drives the tool, need a dependable list of every command. For each command they need its path, its effect, its usage, its arguments and whether the assistant may use it. The list should come from the same definition the parser uses, so it cannot drift away from the real grammar. A `commands` command should print this registry as a table, or as a JSON document with `--json`. With `--assistant` it should keep only the commands offered to the assistant.

The registry header already defines ArgEntry and CommandEntry, looks up a command's Effect by path, decides offered_to_assistant, and serializes both entry types to Json. Nothing produces those entries from the args::Command tree that the grammar builds. I want the registry to come from that tree, built and finalised the way the parser does it. Keeping a second hand-written list would silently go stale.

Walking the tree has some edge cases. Hidden arguments and the help and version flags are left out. Global options are listed once, at the top, and not repeated under every command. I count an argument as multiple when its action is Append, or when it takes a value and num_args().max is at least 2. A default value goes through lossy_utf8, because it may not be valid UTF-8. The walk is depth-first, with a command before its subcommands, and it skips the generated help commands. A group whose subcommand is required is skipped too, since it cannot run on its own, but its children still appear. The library's usage string carries a "Usage: " prefix, which I strip. If a walked path has no effect in EFFECTS, that is a programming error, not bad input, so I print the path to stderr and abort.

The header now needs the args, grammar and output-context headers, plus span and utility. The entry points take a span of cli::TopCommand, so a test can pass in its own table. Tests should check three things. Every walked path has an effect. Hidden arguments and required-subcommand groups are excluded. The JSON document has program, version, global_args and commands, and with `--assistant` it keeps only the assistant's commands.